Today the game keeps nothing between runs. If I want a window instead of full screen I must pass --window every time, and I always get the fixed 1024x768 size. A volume I set with the keys is gone the next time I start. I want a settings file that the game reads at startup to choose full screen or a window and the window's size. Volume, full screen and window size changed during play should be written back when the game exits cleanly, and my comments and other sections must stay as I wrote them. If the file contains an error, the game should report it and leave the file alone.

Right now the window test file only checks letterboxing. A windowed run is started with --window as the first argument, and the window always opens at a fixed 1024x768. The usage text only mentions a resizable 1024x768 window that Alt+Enter toggles. Nothing reads a settings file, so a resize, a full-screen switch or a volume step is lost when the process exits. The option parser now takes a base Options and gains --config and --no-config. That points to a layering: the file's values come first, and the command line overrides them. Writing back on exit is what makes the file useful, and that behaviour is what this test has to hold.

I'm adding one integration test and not unit tests of the writer, because the risk is the end-to-end path. The real window has to take its size from the file with no --window. A real resize or Alt+Enter has to reach the saved state. A SIGTERM has to count as a clean exit that still saves. So the play helper writes the file, builds the windowed() request with --config, drops the leading --window, waits for ten trace lines, drives xTool's window_picture steps, sends SIGTERM, and expects exit code 0.

The test pins three cases. In the first, "# mine", the blank line and the [keys] section must survive byte for byte while window_size changes from 800x600 to 700x500, and the measured picture must be letterboxed at both sizes. In the second, Alt+Enter and two F5 presses must give "fullscreen = yes", an unchanged window_size of 800x600, and a new line "music_volume = 80" appended at the end. That checks that a key absent from the file is added rather than rewritten elsewhere, and that going full screen does not overwrite the windowed size. I'm relying on the default volume and step size giving 80. That is worth confirming against the audio code before I trust the expected string.

In the third case, a file with an unknown key "volume" must produce the message "path:3: unknown setting 'volume'" and an "is not saved" notice, and the file must be left untouched even after a resize. Saving over a file the user got wrong would destroy their text. The Xvfb skip keeps the test harmless where no X server exists, and the temporary runtime directory is removed at the end.